The HTTP client has a small local wrapper, spelled ParseUrl, that only forwards to the shared ParseURL routine. Two names for the same parsing step make the code harder to read and search. A reader has to check whether the wrapper does anything extra. Nothing about parsing behaviour should change. I want the wrapper gone, with every caller using the shared parser directly, so there is one obvious way to parse an address. That includes the credential-forwarding check, the request loop and the redirect handling.

Right now the file defines ParseUrl(const std::string&), which returns std::optional<UrlParts> and simply returns ParseURL(url). It is called when parsing the first URL in Client::Impl::Run and each hop's URL inside the loop. It also parses the redirect target as next_parts, and both arguments in ForwardsCredentials. The wrapper adds no validation and no normalisation. Its only effect is a second name that differs from the real one by letter case. That is easy to misread, and it invites someone to add logic to one name and not the other.

The plan is to delete the wrapper and call ParseURL at each of those sites. ParseURL already takes a std::string, which the wrapper passed through unchanged. So ForwardsCredentials keeps building std::string from its string_view arguments, and Run keeps passing req.url, url and next_url as they are. The return type must stay an optional-like value, because every caller tests it with ! or && and dereferences it. MayCarryCredentials takes UrlParts by reference, and the scheme checks read parts->scheme. I should confirm that ParseURL's declared return type is std::optional<UrlParts>; the wrapper's signature makes this probable. I also need to look for other uses of ParseUrl elsewhere in the file, or in headers if it was ever exported. The definition sits at file scope near MethodWord, so probably it is file-local, but that needs checking before deleting it.

Behaviour should be identical, so the existing tests should pass without edits. Useful ones to keep green: an invalid address gives "invalid address", and a non-http scheme gives the unsupported-scheme error. Redirects to other schemes must still be refused. ForwardsCredentials must still return false when either URL fails to parse.